The renderer finder drops a renderer the instant it hears a bye-bye. Some devices, Rygel among them, send one bye-bye as they start. Such a renderer can then vanish from the list, or a spurious "renderer lost" goes out, right after it appears. A renderer that says bye-bye and is alive again shortly after should stay listed. One that really stops should still go within seconds. The discovery test should show this with two renderers running at once: stopping one removes only that one. The routing tests should also cover a .pls playlist, not just .m3u.

Right now `onUnavailable` clears the pending fetch, looks up the UDN in `renderers_`, erases it, logs "renderer gone" and emits `rendererLost` straight away. A start-up bye-bye therefore takes the renderer out, and it only comes back if a later alive leads to a fresh description fetch. Ignoring bye-bye altogether would fix the flicker, but a stopped renderer would then never be dropped. Instead I want a short grace period per UDN. On bye-bye I start a single-shot timer and keep it in a hash keyed by UDN. If an alive comes in for that UDN, `onAvailable` deletes the timer and the renderer stays. Only when the timer fires do I erase the entry and emit `rendererLost`. A second bye-bye while a timer is already running must not restart it. A bye-bye for a UDN I don't list is ignored as before, and the pending fetch is still dropped at once. The timer uses `deleteLater` inside its own timeout, since it is still on the stack there.

The test needs two Rygel instances side by side. Rygel is single-instance on a session bus, so a second one would just hand over to the first. The test helper has to point `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist.

The old test waited for any `rendererLost`, took the first one and expected the list to be empty. With two renderers that is fragile. So the test should wait until `finder.renderer(found.udn)` comes back empty, then check that the lost signals include exactly the stopped renderer's UDN and name. After that it should wait, with a timeout, until exactly one renderer remains and it is the other one. The test must also check that the two UDNs differ. Separately, I'm adding a .pls row alongside the .m3u one so both playlist kinds are pinned to relay through GET /live.